When the directory sync fails after a file has been moved into place, writeFile reports failure even though the new file is complete under its name. An upload is then answered as failed, and a client retry keeps a second copy under another name. The write should count as stored, with the sync failure logged.

Today PendingFile::moveTo clears its temporary path after the rename and then returns Failed whenever FileSync::syncDirectory fails. FileSystem::writeFile inherits this, and its header comment documents the exception: false comes back with the new file in place. That false result is wrong for callers. The bytes are written and synced, and the name points at them. Reporting failure pushes the upload path to answer with an error, and the client sends the file again, which ends up beside the first one as something like u_1.txt. Only a power cut could still undo the move, so I'll return Moved. I'll log the sync failure at error level with the directory, the destination and strerror(errno), so it isn't silent. A data sync failure before the rename stays a failure that leaves the old file untouched.

The header comment for writeFile needs rewording to match: true whenever the bytes reached the file, were synced and were moved, even if the directory sync fails afterward. The PendingFile test should split the two cases. A Data failure should give false, keep "old", and not log. A Directory failure should give true, leave "new" in place, log an error starting with the exact message, and let moveTo to b.wav return Moved. A server test should also check that an upload gets 201 when the directory sync fails, with no synced_1.txt, and 500 when the data sync fails.